A description file can only be compiled from a path on disk. The reader opens the file itself, a file that exists but cannot be read ends the run with an exception, and errors come out as a numeric code plus one hand-computed "record" location. The authoring tool needs to compile descriptions it holds in memory. It also needs every problem reported the same way: the file name, the line, the column and the text of the offending line where there is one, and a plain reason when the whole file is at fault. A missing file and an unreadable file must be told apart.

Today DescriptionFile owns a path and a consume flag. exists() asks the platform whether the file is there. open() reads the file and throws platform::FileError when the read yields nothing, so a missing file and an unreadable one look the same to open(). locate_record() rescans the text up to record_start_ each time an error is reported, counting a line on '\n' and on a lone '\r', and it can only point at the keyword of the record marked last. close_and_delete() deletes the file when consume_ is set. The parsers turn all this into error_code values such as 101 and 102, with an ErrorSource on the side.

The root problem is that reading the file and interpreting it are fused in one class. I'm splitting them. A free function reads a path into a name, the bytes, a state and a reason, and it never throws. A null result from platform::read_file becomes "missing" with "No such file or directory". A caught FileError becomes "unreadable" and keeps error.reason(). The caller keeps that source and hands it to DescriptionFile by reference, so the same object can wrap bytes from the editor. exists() and readable() then just read the state. open() only builds the FieldReader over the bytes, which is why the reader must not outlive the caller's source.

Rather than keep locate_record(), I'm building a line index lazily on the first diagnostic and caching it. A clean file never pays for it, and several reports in one file don't rescan. diagnostic_at() takes any byte offset, not just the last record mark, and fills in the line, the column and the excerpt. diagnostic_for_file() covers whole-file problems like a missing file or a missing general section. field_name() gives the spec's name for a field when the spec has one, and otherwise "field N", 1-based.

The line and train parsers now report through a sink and throw ReadingEnded instead of setting error codes. The line parser still calls close_and_delete(), so that has to stay available, probably in the header now that the class holds no path of its own. That still needs a look, as does where consuming deletes the file. Tests should pin these points:
- A missing path gives the missing state with its reason, and an unreadable one gives the FileError reason, with no throw in either case.
- In-memory bytes compile the same as file bytes.
- Offsets on '\n', "\r\n" and lone-'\r' lines map to the right line, column and excerpt.
- An out-of-range field index falls back to its numbered name.